When the user clicks a command button (for example Reset limit) while the periodic status poll is waiting for the device's reply, the click is quietly dropped. This happens easily, because polls run twice a second. The click should be carried out right after the poll's reply comes in, not lost, and no error prompt should appear.

Today TMain::Command wraps the action in Guarded and calls link_->RunExchange. The interface comment says the command is refused quietly while another exchange runs. The status poll counts as such an exchange, so a click that lands in its short wait for a reply is discarded. I don't want to let the command run inside the poll's wait, because that would interleave two exchanges on the link. Instead, when link_->PollRunning() is true, I queue the click through link_->AfterExchange. The queued work runs the same Guarded RunExchange once the poll ends. Clicks during other exchanges are still refused as before. The capture has to take action by value, because the closure outlives the call. The ISession comment must change to describe the new behaviour.

The test adds a reply delay so the poll's wait is wide. It clicks ButtonResetlimit only once PollRunning is seen. It then pins down three things. Exactly one type-254 request reaches the device. In the device's received log, the 254 request comes last and the 253 poll sits just before it. No prompt is shown.